In several languages the translated texts run longer than the English ones. Labels, push buttons and check boxes laid out at their design size then show cut-off text, for example the three lines beside the target, the Go button's caption and the message lines. Each text should fit its control in every language, including a longer pseudo-language. Where possible the control should get a little more room, and otherwise a somewhat smaller but still readable font.

Today ScaledLayout::place sets a control's scaled geometry and then gives it ScaledFont of its design font, whatever its text is. A longer translation gets clipped. The scale only depends on the window size, not on the words, so nothing in the layout ever notices the overflow. I want to measure how much room a control's text has left. For a QLabel that is the contents rect minus margins minus the text's advance. I skip empty, word-wrapped and multi-line labels. For a check box I also subtract the indicator width and the label spacing. For a button I take the text without its '&' and allow about 8 pixels for frame and air. Then I fit the font by stepping the cell down from its scaled size until the text fits. I stop at a floor of 70 % of that size, and never below a 9-pixel cell, so the type never turns unreadable.

Shrinking alone makes short boxes like "shift until" tiny, so add() also takes an optional design rectangle, room. If the text still overflows at its own place, the control moves to that wider place and is fitted again. The three target labels get such rooms. Texts can change at run time: setMessage, the Go caption and the puzzle name. So I need a refit(control) that places the item again, and those call sites must use it. A test should load every catalogue plus the pseudo-language, open the real windows, and check that each visible label and button has non-negative room left.